The memory planner underestimates what the non-first branch needs. It ignores the q store's per-marker rows under plans 1 and 2. It also charges path storage when neither h nor f is set. Plans can therefore be chosen that don't fit in memory. The estimates should match actual usage.

In the branch after the first one, `choosememoryplan` has only two cases. When both `h` and `f` are set, it gives plans 1–3 M + K and plan 4 K + 1. Every other case gets 0.5·M + K and 0.5 + K. So the no-h, no-f case is charged half a row per marker for a path store that probably does not exist. Worse, plans 1 and 2 keep a q row for every marker, yet only one row is counted, folded into K beside the calculators' buffers since there is no work vector. Those two plans are understated by about M − 1 rows.

I'll derive the path cost the way the first branch does: 0.5 per active path store, since each stores a 32-bit back-pointer per vector and marker. Plans 1 and 2 then add the other M − 1 q rows. Plans 3 and 4 keep paths·M + K and paths + K. I'll guard M = 0 so the subtraction of unsigned-looking counts can't wrap. A test should check that with neither flag plan 4 needs exactly K, and that plans 1 and 2 grow by M − 1 over plan 3.